When reading more rows of a list is interrupted part way, for example by the user pressing "Annulla" on the wait note or by the connection dropping, the list is left inconsistent. Rows that were already read sit in the view, but the grid is never told about them. The current row can end up pointing at the wrong record, and end-of-list can stay set. After a failed backward or last-rows read, the key index can still refer to rows that no longer exist.

The wanted behaviour is that an interrupted read keeps the rows it got and announces them. The current row should stay on the same record, and a later read should carry on cleanly from there.

Today `leggiPagina` inserts each row into `m_rows` and, if the filter accepts it, into `m_view`, counting `aggiunte` as it goes. Only after the read returns normally does it shift `m_cur` past the new rows and clear `m_eof`. `leggiAltreRighe` and `leggiTutte` emit `righeAggiunte` only from the count that `leggiPagina` returns. When a `DbError` escapes in the middle of a page, the rows already inserted stay in `m_view`, but `m_cur` is not moved past them, `m_eof` is not cleared, and no signal goes out. Views bound to the list then hold positions that no longer match the rows.

The key index has a separate problem. `leggiRigheOrdinate` puts each row into `m_perChiave` (or calls `indiceMetti`) before handing it to `metti`, and the same order appears in `leggiPerChiavi`. For the forward read that is harmless, because `metti` stores the row at once. `leggiPaginaIndietro`, `leggiUltime` and `finestraSuChiave` instead collect rows into a local list first (`lette`, `ultime`, `trovata`) and only later move them into `m_rows`. If the read throws in between, that list is destroyed and the index keeps pointers to freed rows. `finestraSuChiave` already has to undo this by hand with `indiceTogli` on its early return.

My fix is to move indexing to the moment a row is actually held. The forward `metti` calls `indiceMetti` when it inserts the row. The backward and last-rows paths index each row as the local list is taken into `m_rows`. The readers of rows stop touching the index at all. After that, the `indiceTogli` loop in `finestraSuChiave` is no longer needed, though I still need to check that its rows get indexed wherever they are finally taken in. I prefer this to catching the exception in every reader and unindexing, because such cleanup is easy to forget on the next new path. The `perChiave` branch inserting `intera` directly goes away, so `indiceMetti` presumably has to work the key out itself; that needs a look.

For the forward path, I move the `m_cur` and `m_eof` updates into a `qScopeGuard`, so they run however `leggiPagina` exits. For the signal, I write one helper shared by `leggiAltreRighe` and `leggiTutte`. It notes the first view position before the tail (`codaVista`) and runs either one full read or pages until the view grows. On any exit, normal or exception, it emits `righeAggiunte` for whatever the view gained, then rethrows. Computing the range from the view size rather than from a returned count is what lets the failing case report correctly. `leggiAltreRighe` still returns false when no pages remain.

Edge cases deserve care. Within a backward read, a row's key now enters the index only after the whole read, so a duplicate inside the same read is not caught by the `contains` check. That is probably acceptable, since one ordered read should not repeat a key, and shared keys already make the index give up. `m_disabled` must still suppress the signal in the failing case too. The backward read and `leggiUltime` still lose everything on failure, which matches their all-at-once insertion.

A test should interrupt a forward page with a `DbError` part way. It should then check that the rows read are in the view, that `righeAggiunte` fired with the right range, and that the current record is unchanged. A further `leggiAltreRighe` should continue without duplicating rows. It should also fail a backward read and confirm that a later lookup by key neither finds nor crashes on discarded rows.